Plugin entry points only catch standard exceptions. Anything else thrown from an event, load, unload or command handler reaches the host. Only instance creation handles every exception. Result codes are bare numbers (-1, -3, -4) that mean different things in different places. Every failure should become a fixed, named result code and be logged under its command name. Failed assertions should also report their source location.

Today `TkivPlugin::ExecuteCommand` wraps EVENT, LOAD, UNLOAD and the generic command path in try blocks that catch only `std::exception`, call `ReportException` and return -3. A `throw 42` passes straight through a function the host calls. `CreatePluginInstance` catches `...` but sends its report only to the debugger through its own `reportToDebugger`. `ProcessData` has its own try block again. The numbers also drift: inside the module, `kFailed` is -1 and means a malformed call, while the script plugin uses -3 for a failed call and -4 for a missing engine. Each copy of the catch logic has to be kept in step by hand.

I want one helper that runs a callable, returns its value, and turns any escape into a code. A standard exception or a non-standard throw gives the failed code, with "unknown exception" as the message for the latter. An assertion failure gives -3 and its message with the unit and line. The report goes to the instance log when an instance is known, and probably to the debugger as well. CREATE has no instance yet, so it reports only to the debugger. PROCESS learns its instance partway through the call. The numbers move into named values from one enumeration, and the existing numeric meanings must not change. The test should check the returned codes, the exact log text with the `{CMD}` prefix, and three debugger lines. The assertion's debugger line should name the test file and the line of the call.